The main window always takes its service address from what the client is compiled with. Tests then overwrite the public `base_url` field after construction. Requests made during construction, such as the skin list, have already gone out. The service address should be fixed when the window is created. The fill benchmark must keep building and running with the compiled address.

Right now `TMainForm` is built from a folder or paths alone and picks up the compiled address itself. Tests point it elsewhere by assigning `main.base_url` afterwards. That is too late for anything the constructor already sends, which is probably why the menu test aims at port 9 so the skin list request fails quietly. The benchmark builds `TMainForm` straight from `QDir::tempPath()`, so it has to follow the new constructor signature.

I'd rather pass the address into the constructor than keep a mutable field. That lets dialogs like `TVerFrm` and `TRpForm` hold a `const TMainForm&`. Production code and the benchmark pass `CompiledBaseUrl()` from the client setup header. `TestWindows` defaults its address to that same value. The search fixture starts the fake service before building the windows. The menu test rebuilds its windows whenever it needs another address, including an empty one. Tests should pin down that the forum link follows the constructor address and that an empty address makes the link do nothing.